An unattended (DDE) export to a workbook path that already exists and is found by its path does not save the book back. The new rows are lost when the spreadsheet instance is disconnected. An unattended export should write its output to the file whether it created that book or opened it from its path.

Right now ExportExcelOutput ends with `if (fDDE && !excel.m_bBookFromPath) excel.SaveAs(lpszBookname);`. That means only a book the export added gets saved. When a second unattended request goes to the same path, the link opens the existing book from that path, so m_bBookFromPath is set. The save is skipped, and then Disconnect throws the work away. The guard probably exists so that a book someone has open interactively is not overwritten. But unattended, nobody ever sees the book, so the output only survives if it is saved. I'll drop the m_bBookFromPath condition and save whenever fDDE is set, with a comment explaining why.

The existing test covers the added-book case, so I'll extend it and rename it. After the first export, I read the file bytes. Then I change rig.rows.data and run the same path again with fDDE TRUE. The test should check three things: the link reports m_bBookFromPath, no message is shown, and the file bytes now differ from the first save. The case that follows, where the link cannot open an existing file, must still, unattended, leave the file untouched and say nothing.